Action cards need a chip button that fits a card's width. Right now a chip with a long title keeps its one-line width and can push past or out of its card. Instead, such a chip should be allowed to get narrower than its natural width. It should then grow taller, with its title wrapping onto at most two lines, and never more. Its symbol should sit on its own tile beside the title, with the two centred together. A short title should stay on one line at any width. Separately, a name that is one long word should break inside the word instead of running past the chip's edge.

Today ChipButton has two ways to size itself. The first is the default chip, which measures one line of text plus a symbol the height of the font. The second is the accessible frame, set through setAccessibleFrame, which gives height-for-width and wraps the label. Wrapping goes through QFontMetrics::boundingRect with Qt::TextWordWrap inside a rectangle whose height is kUnbounded. paintWrapped draws with QPainter::drawText and the same flag. That flag only breaks at word boundaries, so one long word such as "Neutralisation" never breaks. It measures as one line and is drawn past the edge. That is the long-word bug. It also means the wrapped height does not grow when the tile is made narrower than the word.

WrappingLabel already solves this. It runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, has a line limit, and elides the last allowed line. Rather than copy that into the chip, I want to move it into a shared helper, layOutWrappedText and wrappedLineCount in wrapped_text. Both widgets would use it. The helper measures and, when given a painter and an origin, draws as well, so measuring and painting cannot disagree. WrappingLabel keeps its centred alignment by passing Qt::AlignHCenter through. Once wrappedTextHeight and paintWrapped go through the helper, kUnbounded is no longer needed. The helper returns a double, so I round the height up with std::ceil.

For action cards I'll add a third mode, setActionLabel, which takes an ActionButtonLabel that defaults to kActionButtonLabel. From that label I use the symbol tile side, the spacing between tile and title, and titleLineLimit. actionButtonTitleWidth and actionButtonHeight work out the title's share of a given chip width and the resulting chip height. Those belong with the label in presentation code, not in the widget.

setActionLabel sets a Maximum/Fixed size policy with height-for-width on, so layouts can shrink the chip. hasHeightForWidth has to report true for this mode too. In this mode heightForWidth lays out the title within its line limit. symbolSide becomes the tile side, and symbolRoom uses the label's spacing instead of kSymbolGap. sizeHint then asks heightForWidth for its height. minimumSizeHint allows the chip to shrink down to the insets, plus the symbol room, plus about four average characters, capped at the ideal width. A short title therefore never claims a larger minimum than its one-line width.

Painting needs its own path, paintActionLabel. It takes the title width as the smaller of the room available and the title's actual advance. It centres the tile and title as one block horizontally, and centres each of them vertically on the content's middle. The tile is drawn by a free function, paintSymbolTile, split out of SymbolTileIcon::paintEvent. That function saves the painter state, because the chip goes on to paint text afterwards. The ink colour has to be computed before the early return so that both paths can use it.

The tests should pin down several things. A one-word tile gets taller when it is made narrower than the word. An action chip reports height-for-width. Its one-line height is at least 38, from the 28-point tile plus insets, and less than 38 plus one line. At half its width the chip is at least two lines tall. At a third of that width it is exactly as tall as at half, because the limit holds. Its minimum width is below its hint, and its horizontal policy is Maximum. A short title's height at its hint width equals its height at 1000 and equals 38.